When a spreadsheet of distribution tables is read, each table records whether its rows gave a name, a concept and a confirmation mark. These flags can miss a row that gave the value, so the table looks as if the spreadsheet never said it. That row's value can then be ignored or overwritten on import. The flags should reflect every row of the table once the whole sheet has been read.

Right now the per-row routine copies `e.filaNombre`, `e.filaConcepto` and `e.filaMarca` from the table's state into `t.nombreDado`, `t.conceptoDado` and `t.marcaDada` each time a row passes that point. The state `e` is the complete record of what rows said of the header, but the copy only happens on that path. If a row returns early, or the row that supplies a value is not followed by another row that reaches the copy, the flags lag behind the state. I probably can't rule out every such exit, and chasing each one is fragile.

So I drop the copy from the row routine and do it once in `cerrar()`, where `estados_[i]` is final for every table. That loop takes `r_.tablas[i]` as a const reference today, so it has to become mutable. The existing 100 % check in that loop is unaffected. A test should have the only NOMBRE, CONCEPTO or PIDECONFIRMACION row for a table come after its last line, or be rejected for another reason, and check that the corresponding flag is still true. A table with none of those rows should keep all three false.